The shared number helpers, the ones that truncate a double to int, parse whole-text integers and decimals, format floats and scale values, use capitalised names. Most free functions around them use lower camel case, for example forEachRowToken, parseM2 and parseRdep. Every reader and file parser that calls these helpers reads as a mix of both styles. I want the helpers to follow the lower camel case convention, and every caller across the project updated to match. Behaviour must not change: truncation, clamping, optional-returning parsing and rounding of scaled values all stay the same.

The graph-line parsers here lean heavily on two helpers from the shared number header. TruncToInt turns scaled readings into ints: depth times 10, time in tenths, item values, and the M0 pressure columns divided by 1000. ParseInt handles two cases. One is the M1 time column when the value comes back negative. The other is the RDEP field reader, which falls back to 0 through value_or. Both helpers are declared in the header next to ParseDouble, ParseInt64, ParseHex, ScaledToInt, FormatFloat and FormatFixed, all capitalised. The local helpers in this file are lower camel case. So a single lambda mixes forEachRowToken with TruncToInt, and the style breaks on nearly every line.

The fix is a plain rename in the header: truncToInt, parseInt, parseDouble, parseInt64, parseHex, scaledToInt, formatFloat, formatFloatQ and formatFixed. Every call site then follows. In this file that covers the M2 parser, M2V4, M1 with its 16-bit time wrap and press-in flag word, M0, and parseRdep. The other readers need the same treatment. So do the NVOX text reader, the catalogue loader and the pixel-scaling code, along with whatever else includes the header. I could keep the old capitalised names as inline forwarding wrappers so callers migrate gradually. I won't. Two spellings of the same function invite new code to use the old one. A hard rename also lets the compiler list every caller I miss, so no stale use can survive a build.

I am deliberately leaving the exported ParseGraphLineM2V4, ParseGraphLineM1 and ParseGraphLineM0 entry points alone in this step. Their callers live elsewhere, and renaming them belongs with whatever sweep handles public parser names. Mixing that in would blur the scope. The same holds for member functions like SetTime, SetDepth and SetItemValue on TPIn_Unit. Those are class members with their own convention.

What must stay exactly the same is behaviour. truncToInt still truncates toward zero, clamps to the int range and maps NaN to 0. That matters for the decimal-time branch of M2, which adds 0.05 before multiplying by 10 and truncating. It also matters for the depth times 10.0 path in RDEP when modeOne is false. The string_view and QStringView overloads of parseInt and parseDouble are renamed together, so overload resolution at each call site is unchanged. The QStringView overload still receives trimmed tokens. The M1 wrap relies on parseInt rejecting non-numeric text: when it returns nothing, the row parse fails. That rejection stays intact.

Comments in the header that describe the helpers stay valid. These include the note on why scaledToInt rounds rather than truncates (0.29 times 100) and the note that truncToInt clamps. Only the identifiers change. I should also check tests, tools and any scripts that reference the old names, since a rename like this breaks them at compile time rather than silently.

For tests, the existing parser tests should pass untouched apart from the identifier spellings. What they should pin down is that the renamed helpers behave as before. The main cases are a negative M1 time token wrapping modulo 65536, and an M2 time given with a decimal point becoming tenths with the 0.05 nudge. Integer RDEP fields scaled by the factor of 10 for the listed items should also come out the same. Direct helper tests are also worth keeping: truncation of negatives toward zero, NaN giving 0, out-of-range clamping, and parseInt rejecting blanks or trailing text.